When a heading contains a long comma-separated list of store codes, such as "分店名稱:S01,S02,…" or the same list with all-digit codes, WriteParagraph wraps it badly. Lines break inside the label or inside a code, not cleanly between codes. A wrapped list should break only after commas, and no text should be lost or altered.

Today WriteParagraph lays each explicit line out with QTextLayout at the margin width. It then takes each line's span of the paragraph and trims trailing spaces. The line-breaking rules do not allow a break after a comma that sits before a letter or digit. So "S01,S02,…" looks like one unbreakable run. The layout can only break elsewhere: between the CJK characters of the label, or forced inside a code. I do not want to write my own wrapping and lose QTextLayout's CJK handling. Instead I insert a zero-width space after every comma, which gives a legal break point. Then I strip that character from each line's text before storing it, so the output has no invisible characters.

Trailing-space trimming still runs after the strip. A test should cover both letter-prefixed and digit-only codes. It should check that the first line starts with the full label plus the first code and its comma, that every line except the last ends in a comma, and that joining the lines gives back the original heading. The header comment on WriteParagraph needs updating to mention breaks after commas.